Building large list grids with pictures is slow and wastes memory. Each time a cell beyond the current picture storage gets a picture, the storage grows by only a fixed large block, so big grids reallocate repeatedly. The picture buffer is also never reused across grid instances, unlike the text and cell-end buffers. Picture storage should grow efficiently and be recycled the same way as the other buffers.

Right now, when `SetPicture` sees that `pictures_` is too short for the target cell, it resizes to `cell + 1 + columns_ * 1024` and fills the new slots with -1. That is a fixed additive step of about a thousand rows. For grids much bigger than that, appends cost quadratic time overall, because every step copies everything already stored. For tiny grids it still allocates a thousand rows' worth up front. I'll switch to geometric growth: resize to the larger of `cell + 1` and twice the current size. That keeps appends amortized constant and still covers a cell far past the end. I could call `reserve` before the resize, but the resize has to happen anyway to fill -1 defaults, so computing the target size directly is simpler. When the vector starts empty, doubling gives zero, and the `cell + 1` term covers that case.

The constructor and destructor already recycle `text_` and `ends_` through the thread_local `spare`. I'll add a `pictures` vector to `Spare` and treat it the same way: swap it in and clear it on construction, and hand it back on destruction if it has more capacity. The clear matters because picture cells rely on -1 as the default, and stale entries from an earlier grid must not leak. Any read path should probably still treat indices past `pictures_.size()` as "no picture"; that needs a check. A test should set a picture on a far cell and check that nearby cells read as none. It should also build a second grid after the first and confirm no picture carries over.